The test helpers that fake Google-style geocoding and directions replies build the whole JSON by hand: status, results, geometry, routes, legs, distance and duration objects. Another place already describes these reply shapes, which gives two copies of the same format. They can drift apart without anyone noticing, and a test could then pass against a reply the real service would never send. The test helpers should produce their replies from that shared description. Their signatures and the values the tests see should stay exactly as they are now.

Right now geocodingReply returns a literal nlohmann::json. It holds "status": "OK" and a single result with formatted_address, a geometry with lat/lng and location_type "ROOFTOP", and place_id "place-1". directionsReply loops over the test Leg structs and pushes start and end locations, start and end addresses, and distance and duration objects with placeholder texts "some km" and "some mins". It then wraps the legs in one route with summary "Campus Dr" and the given overview polyline points. The campus-map-service replies header already has builders for these shapes, so I want the helpers to call campus::replies::geocodingFound and campus::replies::directionsFound and stop hand-writing the JSON.

I'm keeping the helpers as thin adapters and not switching callers over to the campus builders directly. The test Leg uses flat latitude/longitude fields, and many tests already call geocodingReply and directionsReply. For each leg I build a campus::replies::Leg from an address-plus-coordinate pair for the start, another for the end, and text-plus-value pairs for distance and duration. I pass "place-1" and "Campus Dr" explicitly so the test fixtures stay the same. I still need to check that the builders emit everything the old literals did, especially location_type, and that the fields come out in the same structure. I also need to confirm the Leg aggregate takes its fields in this order.

Tests that parse these replies should behave the same. Running the existing geocoding and directions suites is the check that both helpers still produce an equal reply, including the default polyline points and a route with several legs.